The test helpers that turn key-down marks or change times into DSR-line capture entries do not behave like the real capture. They clamp every step count to 1..65535, but the hardware count is 16 bits and wraps, so a space longer than 27.5 ms should read short rather than pinned at the top. The change-time helper also drops the first change entirely, because it has no notion of when capture was armed. Tests built on these helpers therefore never exercise wrapped or first entries. Make both helpers match the capture. While there, give the ping description struct a name in line with how it is used.

Today `line_entries` rounds each change time to timer steps and pushes `std::clamp(steps - prev_steps, 1.0, 65535.0)` as a uint16_t. `entries_from_changes` starts its loop at index 1 and pushes the clamped difference between consecutive changes. Both saturate at 65535, and the second produces one entry fewer than there are changes. The capture does neither of these things. Its counter is 16 bits, so an interval of more than 65 536 steps comes back modulo 65 536. Its first entry is counted from the moment capture was armed, not from some earlier change. A decoder path tested against these helpers is being fed data the line never gives. In particular it never sees a long inter-word or pre-ping space reading short, which is exactly the case the real code has to survive.

The fix in both helpers is to keep the lower bound of 1 step and drop the upper clamp, letting the value wrap. I can't cast a double above 65535 straight to uint16_t, because that conversion is undefined. So in `line_entries` I go through int64_t first and then narrow; unsigned narrowing is well defined and gives the modulo I want. `entries_from_changes` already works in int64_t from `platform::timer_steps_at`, so there a `std::max<int64_t>(now - prev, 1)` and a narrowing cast suffice. The comments on both should say "modulo 65 536" so nobody reintroduces the clamp as a guard.

For `entries_from_changes` I add a `since` parameter, defaulting to a zero `Nanos`, as the time capture was armed. I seed `prev` from it and iterate over every change, so the first change now yields an entry. This changes the entry count by one for existing callers. I still need to look at each caller, probably in the DSR or capture tests, and check whether any of them relied on the old length or on the first change being a reference point. Those callers should pass the arming time explicitly.

Edge cases: a gap of exactly 65 536 steps wraps to 0 under the lower bound of 1, since the max is applied before narrowing. That is what a free-running 16-bit counter reports. Zero or backward steps still become 1. `line_entries` already clamps `c` against `prev` before rounding, so ordering is unchanged.

Separately, I rename `PingSpec` to `PingParams` here and update its users: the decoder tests and the benchmark's `random_spec`, which becomes `random_params`. I also fix the comment alignment in `Ping`. Tests should pin three things. First, a mark pair separated by more than 27.5 ms yields an entry equal to the step difference modulo 65 536. Second, `entries_from_changes` returns one entry per change, the first measured from `since`. Third, short intervals are unaffected.